Echoing a large request body still moves every byte once: the page frame is written around the body, and putting the head in front shifts the whole body along. Large echoes should frame the body where it already lies, with no copy, while the output stays the same.

Right now echo_request asks buffer_request for kPageFrameSize of spare room after the body, then calls frame_in_place. That function inserts kPageHead at position 0 of the std::string, and that insert shifts the whole body even when capacity is enough. So the spare room only avoids a reallocation, not the copy. The fix is to keep a margin before the body as well as after it. I give buffer_request the head and tail sizes as margins and let the request data frame itself in place. The escaping path stays as it is: when the marker is absent and a '<' is present, I still build the page with make_page from a view and assign it back. Output then goes through the data's view.

The request layer has to hand back a buffer with both margins. I also move the process-state reset out of this file, probably next to the request state, since the fake now resets through there. Tests should check that the framed output is byte-for-byte head, body, tail. They should cover the opt-out marker, an empty body, and failed room requests, where the body is cut short.